The version string "0.0.9" is written out in several places. The CLI holds it for `-V`/`--version`. The HTTP client has its own hardcoded "kavro/0.0.9" User-Agent. The MCP client reports a `KAVRO_VERSION` macro in its initialize request. Many tests spell "0.0.9" literally. Bumping the release means hunting down every copy, and a missed one leaves the CLI, the User-Agent and the MCP clientInfo reporting different versions. There should be one project-wide version value that all of these report. Tests should check against that value, so a version bump never requires editing test expectations.

Today the CLI header defines `kVersion` as "0.0.9" inside `kavro::cli`. The curl-based HTTP client keeps a separate `kUserAgent` constant, "kavro/0.0.9". The MCP client's `initialize` sends `KAVRO_VERSION` as the clientInfo version. These are three independent sources that only agree by convention. Meanwhile the CLI parse tests, the subcommand tests, the provider wire tests and the MCP client test all hardcode "0.0.9".

I'll move the version into a single `kavro::kVersion` in a shared `kavro/version.hpp` and drop the CLI-scoped constant. Leaving it in `kavro::cli` would make the llm and mcp modules depend on the CLI header, which is the wrong direction. The HTTP client then builds its User-Agent as "kavro/" plus `kVersion`. The MCP client passes `kVersion` into the JSON params. Where `KAVRO_VERSION` is defined, and whether anything else still uses it, needs a look, probably in the build configuration. The CLI code that prints "kavro-session 0.0.9" and similar strings must pick up the relocated constant. The CLI source already needs the new include for that.

In the CLI tests, each literal becomes a format over `kavro::kVersion`. That covers "kavro {}\n" and the subcommand forms like "kavro-mcp-add {}\n" and "kavro-session-help {}\n". The User-Agent checks become "kavro/" concatenated with the version. The MCP expectation splices the version into the raw JSON line. That splice is fiddly, because the raw string has to close right before the value and reopen right after it. The tests still pin the exact shape: prefix, space or slash, trailing newline, and field order. They just stop pinning the number. Nothing here changes observable output at the current version.